The open-file dialog still converts its text the old way. Filter names go through ProgramText while their patterns go through Wide, and chosen file names go through Ansi. It should match the rest of the window code: captions shown as the program's own text, and chosen names handed to the packer in the form it takes.

Today ExecuteOpenDialog builds the filter from entry.Name with ProgramText but from the patterns with Wide, so one string mixes two conversions. Each chosen name is passed through Ansi(name).value_or(""). The window code is moving the same way: captions, menus, fonts and status panels go to Wide, and dropped files and the file-name edit go to PackerText. The dialog should follow the same split. Text the program owns becomes wide with Wide. Names the user picks become the packer's text with PackerText, so the dialog does not encode its own idea of a code page.

I keep the value_or("") fallback, because the comment still holds: a name the code page cannot hold is marked as not taken. The multi-select walk that joins the folder and each name stays as it is. The dialog itself is hard to test directly. The conversions are probably better pinned down in their own tests, including a name outside the ANSI code page.